The message-box flags for buttons, icon and answer share one flat namespace under MessageBoxes, so an Ok button, an Information icon and a Yes answer can be mixed up or passed in the wrong slot without complaint. Each kind should be its own scoped type, and every caller should compile against it.

In this file, the learning-record paths call m_services.boxes.show with MessageBoxes::Ok and MessageBoxes::Information as bare constants, in both recordAvailable and showRecordNotice. Because the button and icon values live side by side in MessageBoxes, a call that swaps them or passes a button where an icon belongs probably still compiles. The fix belongs in the MessageBoxes interface itself: give buttons, icons and answers each their own scoped type (Buttons, Icon, Answer). A cast or a runtime check at each caller would not catch the mistake while building, and scoped types do.

Once the types are scoped, every caller has to spell the full name. Here that means MessageBoxes::Buttons::Ok and MessageBoxes::Icon::Information. The Exit prompt, showMessage, the high-score and About forms, and the QtMessageBoxes test need the same edit. Behaviour should not change. The existing test already pins the classic return codes: 1 for Ok, 6 for Yes, 7 for No, and Escape counting as No. It should keep passing with only the new spellings.